Opening a bookmarks folder with thousands of entries is slow. Filling the list creates a fresh tag string for every row, builds each one through several intermediate allocations, and grows the row vector step by step while scanning. Large folders should list noticeably faster, with the same rows and the same tags as today, so that browsing big collections stays responsive.

Today fillList scans the folder with m_store.nextBookmark() and pushes each row into a std::vector that starts empty, so it reallocates and moves rows as it grows. Each row also gets a tag through makeRow, built as tagPrefix plus QString::number(m_nextRow++). That makes a temporary QString for the digits and then a second allocation for the concatenation, for every row. rowTag builds tags the same way. On a listing of thousands of rows these per-row allocations add up. I'll give the page a static tag(prefix, number) helper that writes the digits with std::to_chars into a small stack buffer, reserves prefix plus digit length once, and appends the digits as a QLatin1StringView. A 12-char buffer holds any int, including the minus sign. Both rowTag and makeRow will use it, so the tag text stays identical.

For the vector I want the store to report how many bookmarks the scan can yield. The store gets a scanLength(), which gives the full bookmark count when unfiltered, or the filtered folder's size, and 0 if that folder isn't listed. I reserve only once the first bookmark has arrived, as the store's comment says, so an empty folder never asks. That number is an upper bound, so a smaller reservation or none at all only costs speed. A test should check that tags for 0, multi-digit and negative numbers match the old QString::number concatenation, and that filled lists keep the same rows and order.